Skinned controls currently re-read their skin object from the store on every paint. That makes each repaint depend on the store's state at that moment and does the lookup work again and again. It also means some settings take effect only by accident of the next paint. For example, changing SkinDataName or UseSkinFont only schedules a repaint and does not refresh what the control keeps. I want each control to read its skin once, when the skin changes or a setting it depends on changes. Painting should then draw only from what was kept and from the control's own state.

Today TbsSkinControl::paintEvent calls GetSkinData before drawing, so every paint looks up SkinDataName in the store and recomputes skinIndex_. Kinds copy their fields through SkinObject, whose pointer is only valid until the store's next load. SetSkinDataName just calls update(), and SetSkinData calls update() after link_.SetStore(). In the custom control, SetUseSkinFont also only repaints, while SetUseSkinSize runs ChangeSkinData even with no store. ForgetSkinObject resets only the index, so each kind clears its own copy separately. ClearSkinCopy is one example. The result is that reading and painting are tangled, and a setting's effect depends on when the next paint happens.

I will make the skin-change step the only place the skin is read. GetSkinData copies what the kind draws with and is called only from ChangeSkinData. paintEvent no longer calls it. I will replace ForgetSkinObject with a virtual ForgetSkinData, so each kind drops its whole copy in one override. The custom control will also clear its mask there. The link's load-begins callback will forget and then update, so the control paints plainly during the load. A small SkinSettingChanged helper will run ChangeSkinData when link_.Skinned() is true and otherwise just repaint. SetSkinDataName, SetUseSkinFont and SetUseSkinSize all route through it. GetSkinData also keys off link_.Skinned() instead of testing the store directly. SetSkinData will drop its own update(), which presumably means the link's SetStore now covers the repaint; I still need to check that. The page control follows the same pattern, with the work moved to its own skin-copy and painting helpers.

Tests should pin down several cases. A paint must not touch the store. Changing SkinDataName while skinned must switch to the new object straight away. Setting a name with no store, or with an empty store, must leave SkinIndex at -1 and paint plainly. A load that begins must drop the copy until the skin-changed step runs. Changing UseSkinSize without a store must not run the skin change.